The data-driven test for a single IP row's Set/Ping button declares seven separate columns and fetches each by type and name. This is verbose, and it is easy to get the column order in the row lambda out of step with the fetch list. Adding a new per-row parameter currently means editing three places that must agree. I want each case to travel as one value, so adding a field touches one definition. The test should keep the same cases and assertions. Stray helpers and assertions that no longer earn their place in this test file should go.

Today slotRow_data adds columns for set, ip, major, macTail, outputs, commands and box. Its row lambda streams them in the same order: set, ip, major, tail, outputs, commands, box. slotRow then fetches each one with QFETCH. That gives three parallel lists: the addColumn calls, the stream order in newRow, and the QFETCH calls. QTest only catches a mismatch at run time through the type and name lookup. Box needs its own Q_DECLARE_METATYPE just to be a column.

I plan to introduce one aggregate per case, holding set, ip, commands, box, outputs, macTail and major. I'll give outputs, macTail and major default member initialisers that match the lambda's defaults ({}, "12-34-56", 10). The data function then declares a single column, and the lambda builds the struct by aggregate initialisation. In slotRow, a structured binding on the fetched value restores the old local names, so the test body below it can stay as it is. The metatype declaration moves from Box to the new struct. Box no longer needs one, because it is only a member now. I considered keeping the lambda's parameter list as the single source of truth. But the struct gives the order a name and keeps QFETCH to one line.

One edge to watch is the structured binding order. It follows the struct's member declaration order, not the old QFETCH order. The struct must be an aggregate with no base classes or private members for both the braced init and the binding to work. Binding by const reference to c is fine, because c lives for the whole function. The struct needs to be default-constructible and copyable for QVariant. QString, QStringList, Box and QMap all qualify, assuming Box does, which it had to before anyway.

While I'm here, I'll drop the static_assert on CommandRunner::DefaultTimeLimit. It pins a library constant that this test doesn't otherwise rely on, so I should probably check whether the std::chrono_literals using is still needed elsewhere in the file. I'll also fold captureFolder() into capture(), assuming nothing else calls captureFolder; I need to grep before removing it. Success looks like every existing row running with unchanged names and identical expectations, so the command lists, boxes and log checks still pass.